Decomposing a bivariate system loses points when P and Q have the same degree in X and, over a root y0 of lc_X Q where lc_X P is nonzero, Q(X, y0) vanishes identically. For X^2 + Y^2 - 4 and Y(X^2 - Y), the points (2, 0) and (-2, 0) go missing. Every component must be returned, whichever order the two inputs come in.

qk3_bitri_zp_regular_decompose_sys allocates room for P->degree + 1 subresultants and hands the walk whatever qk3_bip_zp_subresultants produces. When the X-degrees are equal, that sequence ends with Q rather than P. Over a y0 where lc_X Q vanishes and lc_X P does not, everything below Q can vanish because Q(X, y0) is zero. The common zeros there are then those of P(X, y0), yet nothing in the sequence represents them, so the walk drops them. My fix is to append a compact copy of P after the last subresultant, only when n_subres > 0, P->degree > 0 and Q->degree == P->degree. That means the array needs one more slot: P->degree + 2, with every entry NULL-initialised. Changing the subresultant routine itself seems riskier than closing the walk in this caller.

The test adds the example above in both orders, so that P zero on the line is covered as well as Q. In each order I expect components "4:1:" and "2:1:", where the "2:1:" one probably holds the two points over Y = 0.